Many of the program tests prepare the screen saver's stored settings by writing a registry file by hand. Each one repeats the same REGEDIT4 header and the full "Kervala Studio\Zumbo ScreenSaver\1.0" key path, and only the value lines after it differ. The copies are already inconsistent in small ways: some split the key string in a different place, and one writes "registry.reg" by name instead of using the folder's registry path. I want one shared way for a test to say "start with these settings", so that the key path lives in one place and each test reads as the values it cares about.

Today each test that needs stored settings builds the registry file itself. In this file, four tests do it: the cave drawing test, the full screen test, the sound test, and the damaged data set test when a display is present. Each streams a literal into std::ofstream opened on m_folder.RegistryFile(). The literal always has the same REGEDIT4 header and HKEY_CURRENT_USER key for "Kervala Studio\Zumbo ScreenSaver\1.0", followed by one "FullScreen" dword line. Tests in other files do the same, and some add "Width" and "Height" lines. One of them passes "registry.reg" to WriteFile rather than going through RegistryFile().

The only varying part is the value lines. The header and key path are repeated everywhere, and if the key ever changes, or a typo slips into one copy, a test quietly writes settings the program never reads. The test then falls back to defaults and may still pass for the wrong reason.

The natural home for the fix is ProgramFolder, because it already owns the folder, RegistryFile() and WriteFile(). I'll add a const member that takes only the value lines, prepends the header and key, and writes to "registry.reg" through m_dir.Write, the same path WriteFile uses. I considered having each test build the string with a free helper and pass it to WriteFile. That would still leave the file name and the writing step scattered across tests, so a folder method that does the whole job is simpler. I'll keep the value lines as a raw string, not a map of names to dwords. Callers already write exact REGEDIT4 value syntax, and turning it into structured data would add formatting code that needs its own checks for no real gain. A comment on the declaration will show the expected form, including the trailing newline.

The file name inside the helper has to match what RegistryFile() returns, since Run points ZUMBO_REGISTRY into the folder and RegistryText() probably reads that same path. Callers must end each value line with "\n", as they do now. In the damaged data set test the write stays inside the display branch; the headless branch keeps writing nothing. The fixture in the other test file and the windowed-setting run test switch to the same call with their Width and Height lines. std::ofstream may no longer be needed in this file, but whether the fstream include can go still needs a look, because other code here might use it.

No new test is needed. The existing tests are the check: the windowed-setting test reads the registry back after the run, and the full screen and windowed screenshot tests would fail if the key were written wrong and the program fell back to its defaults.